When a menu click fails, the "Top form name" in the error report names whatever window comes first in the list of open forms. After a screen switch that is often the hidden menu-width measuring window, not the screen the user is working in, so the report is misleading. Similarly, the "Could not load exercise … Please report this error." message should sit over the exercise screen in front, even when some other window happens to be active. Both the report and the message box should refer to the screen the user actually sees in front.

Right now ClickDetail builds the "Top form name" line from Forms::All(), taking the first entry's objectName. That is only correct if the list is ordered by what is in front, and it isn't: frmMenuWidth::Instance() creates a hidden measuring window that ends up listed ahead of the screen once a screen switch has happened. The existing test, RuleThatBuildsNoListIsReportedAsAFailedClick, hides this because it reads Forms::All().first() itself and expects whatever that name is, so it just mirrors the bug instead of pinning what the report should say.

The fix I want is to ask for the front form directly, through Forms::Front(), and use its objectName, keeping an empty string when there is none. I prefer that over filtering out the measuring window by name inside ClickDetail, because the same question, which screen is in front, also decides who owns the "Could not load exercise" message box. Asking QApplication for the active window is the other obvious route, but it is wrong for this program: the active window can be something the user isn't working in, and the message should still appear over the exercise screen. So both the report and the message box owner should come from the same notion of the front form. The message box path probably needs a look to make sure it takes its owner from there rather than from the active window or the head of Forms::All().

For the tests, I'll update the failed-rule test to call frmMenuWidth::Instance() before Forms::Add(&screen), reproducing the ordering after a screen switch, and expect "Top form name     : frmFake" alongside the lcl form name, menu path and submenu flag. Because the measuring window is now created inside tests, I need something that cleans up open windows between tests; a scoped helper declared as the first fixture member, so it is destroyed last, should handle that, and I expect it also makes the explicit Forms::Remove(&screen) in that test unnecessary. That helper's exact behaviour still needs checking against what Forms keeps.

A second test covers the exercise that cannot be loaded. It creates the measuring window, shows an unrelated QWidget and makes it the active window with QApplication::setActiveWindow, then adds the screen, gives mnTV(2) the parent menu "1:grammar:present tenses" and clicks "No Such Exercise" with no submenu. It should see exactly one message box with the text "Could not load exercise No Such Exercise. Please report this error." whose owner is the screen, and no error reports, since this is a user-facing message and not a failed click.

For that lookup to reach the "could not load" branch instead of failing on a missing table, the test schema needs Exercises and DemoExercises tables with Theme, UnitID, Description_1, Layout and an ExamMode column defaulting to 'Nein'. They stay empty so the exercise is genuinely not found. I'll also include QApplication for setActiveWindow and the frmMenuWidth header. An edge case to keep in mind is no front form at all; ClickDetail should still produce an empty name rather than crash.